Recorded MP3s carry only a few tags. lame writes a title, an artist and the station name as album, in UTF-16. It also leaves a bogus length of 4294967295 ms for a live input, which we strip afterwards. Nothing records which station address a song came from or the day it was recorded. Texts in the Chinese, Japanese and Korean titles our stations send have to come through intact. We want each finished recording to carry artist, title, station name, station address and recording date. The tag must be written in an ID3 version common players read, and the file must no longer show as a 49-day song.

Today the recorder builds lame's command line with the song's tags: `LameArguments` takes the split song title and the station's display name, and passes `--tt`, `--ta` and `--tl` along with `--id3v2-only --id3v2-utf16`. When the encoder notifies `ENCODE_NOTIFY_FREE`, `FinishFile` removes a file lame never wrote to. Otherwise it calls `DropId3v2Frames` to cut out the TLEN frame, because a live WAV input makes lame record 4294967295 ms. The command line passes no comment or date, so the comment and date we want are not there. The whole tag is also split between lame and a later in-place edit that refuses anything it does not fully understand.

I want a single place to own the tags. lame should just encode, with `--pad-id3v2-size 2048` so it leaves an empty ID3v2 tag with room in it. Once lame ends, the recorder writes the full tag. The header says this rewrites the tag's bytes rather than the whole file. Writing the tags fresh also makes the TLEN problem go away, because the frame is replaced rather than patched. Keeping more lame flags would still leave the length frame to clean up and the tag split between lame and a later edit, so I am moving tagging out of lame entirely.

In the recorder, `StartRecord` computes `SongFileTags(title, player_.DisplayName(), player_.StationUrl(), QDate::currentDate())` when recording begins, so the date is the day recording started. The tags go through `SwitchFile` and are captured by value in the notify lambda. They must not be read from `self` at finish time: the recorder may be gone by then, and the tags belong to that file, not to whatever is playing next. The stop path, where the file is empty and argv is empty, passes empty tags and never starts an encoder, so nothing is written there. The empty-file branch of `FinishFile` still returns before any tagging. `FinishFile` now calls `WriteRecordingTags` instead of `DropId3v2Frames`, and the include of `id3_tag.h` goes away here.

Elsewhere, the recorder header takes the new `SwitchFile` signature and includes `recording_tags.h`. Its comments should say the recorder tags files rather than lame. `LameArguments` and its header comment shrink, and `SongFileTags` joins the record-files rules.

The old test fed hand-made tags to `DropId3v2Frames`. The new one has to take a real lame file of a generated sine wave, copy it, tag it, and read it back with FFmpeg. That covers titles in each script, the artist missing when the title has no dash, album, comment and date, the TLEN frame being absent, and an ID3 version common players read. It should probably also check that the file size stays close to lame's, showing the padding was used instead of the file being rewritten.